When a budget is saved over an existing file, the replaced file is supposed to be kept as a revision so nothing the office sent a client is ever lost. Today the new file is written first and the revision is stored afterwards, separately. If the database then fails (busy, read-only, full), the old version is gone and only a warning says so. The revision and the file replacement should succeed or fail together. When the database cannot take the revision, the user should be asked whether to save anyway and lose the earlier version. Saves that change no byte of the file should keep no revision.

Right now `keepReplacedVersion` does two jobs after the file is already on disk. It calls `store.keepRevision` with the replaced bytes and appends any failure to `problems`, and then it works out the status changes for the history. The save in `ProjectPage::saveCurrentBudget` has already succeeded by then, so a database failure cannot undo anything. The replaced bytes are simply dropped. It also stores a revision even when the bytes are identical to the new file.

I want to join the two operations. `keepRevision` can take a callback that performs the file write inside its transaction. I'll wrap that in a small object that reads the file before saving (`fileBeforeSave`), remembers its path, and offers `replace(next, writeFile)`. Its outcomes are these. If there was no previous file, or the bytes are unchanged, it just writes. If the write itself fails, it returns that error, and the database is left as it was. If the write succeeded but the commit failed, it rewrites the old bytes back with `writeFileAtomically` and sets a flag so the page can ask the user. I keep the write's result in a `std::optional` to tell "never ran" apart from "ran and failed". I'd rather thread this through `writeBudgetSave` as an optional replacement callback than have the save code know about the extension store. The history-logging half becomes `logReplacedVersion`, which no longer stores a revision, and the page and the benchmark are updated to use both pieces.

Tests should cover several cases. An identical save leaves no new revision. A failed file write leaves both the file and the revisions untouched. A commit failure restores the old file byte for byte and reports the database failure. A first save keeps no revision.